The command-line converter can only turn a board into another board file (.pcb or .wt5). Scripts and builds that need printable artwork still have to open the editor by hand. When OUTPUT ends in .pdf, the converter should write the board's artwork instead. That means one A4 page, black on white, at true size (160 board units to the inch), set 1/4 inch in from the page corner, so it prints correctly at 100 %. The usage text should say so. On an error, OUTPUT should still be left as it was.

Right now Convert loads INPUT into a TElementList with a THeadlessLayout and passes OUTPUT straight to SaveToFile. There is even a comment reserving that spot for other kinds of output. SaveToFile probably goes through BoardFormatOf, which raises "Invalid file extention" for anything other than .pcb or .wt5, so a .pdf target fails today. I want the PDF choice to follow the same extension rule as the board formats. That covers the last dot after any "/", "\" or ":" and is case-insensitive for A-Z. A naive endsWith check would disagree with BoardFormatOf on names like "A.PDF". So I'm splitting the extraction out of BoardFormatOf into FileExtensionOf, which returns the lower-cased extension or an empty string, and BoardFormatOf keeps its behaviour on top of it. Convert then tests for ".pdf" and calls ExportBoardPdf from the print code, otherwise SaveToFile.

The PDF export should fail the same way the board save does and leave OUTPUT as it was. That probably means it should go through TBoardFileWriter. I'm also opening that writer Unbuffered, because Qt's buffer is only flushed on commit. A write failure there would be lost, and a short file would replace the target.

Tests should pin down several things. FileExtensionOf must handle upper case, folder separators and names without an extension. BoardFormatOf must keep its message. A .PDF output must take the artwork path, and a failing PDF write must leave an existing OUTPUT untouched.